The skin-weight benchmarks (LimitWeights and the three MirrorLayer timings) each report one average over three iterations. The peer script that times the same jobs in Blender reports the median of three runs, so the two figures are not measured the same way. The first run also fills fresh memory, and that cost is averaged into the figure. We want each of these benchmarks to report the median of three runs, matching the peer script. Relax takes seconds and stays at a single run. The header comment should say how a figure is formed.

Today LimitWeights, MirrorLayer, MirrorLayer_table and MirrorLayer_mirror are registered with Iterations(3) and UseRealTime. Google Benchmark therefore times three back-to-back iterations and reports their mean per iteration. The peer script reports the median of its three Blender runs, so our numbers are a mean set against a median. Because the first iteration fills fresh memory, any slow first run is folded into our mean, while the peer's median would usually leave it out. Relax is registered with Iterations(1), and its comment calls it a seconds-long job, so it stays a single run.

The better fit is one iteration per repetition with Repetitions(3) and ReportAggregatesOnly(true). The library then reports aggregate rows, including the median, instead of a mean folded into a single row. I would rather not compute a median by hand inside timeCommands. Four registrations now share the same chain, so I'll put it in a small THREE_RUNS macro, which avoids four long copies that could drift apart. The header comment should change from "each iteration's undo" to "each run's undo", and it should say that a figure is the median of three runs, the first of which fills fresh memory.

One thing to check is that timeCommands still undoes its work and resets state on every run. With repetitions, each run is a separate call to the benchmark function, so any setup that assumes a single call needs a look. ReportAggregatesOnly also emits mean and stddev rows alongside the median, so whatever compares our output with the peer script should probably read the median row specifically.